The utility library has no helper that takes the text before a separator in a string and can optionally consume that part from the input. Callers who parse "key=value" or "k::v" text have to repeat find/substr logic by hand. A shared, tested helper is wanted.

Today the utilities cover conversions like StrToInt and Utf8ToWide, but nothing splits a string at its first separator. Parsing code probably repeats find and substr by hand, each time deciding the no-match and empty-separator cases a little differently. I want one function that returns everything before the first occurrence of the separator, or the whole string when there is none. It takes the source by reference and a cut flag that defaults to true. With cut, it removes the prefix and the separator from the source; when nothing matches, the source becomes empty. A multi-character separator such as "::" has to work. An empty separator is treated as never found. That avoids find returning 0 and giving an empty first part on every call.

It needs a declaration with a comment in the header, the implementation next to StrToInt, and a table-driven test. The test should check both the returned value and the changed source. It should cover:
- splitting only at the first of several separators ("a=b=c" gives "a" and leaves "b=c");
- cut set to false, which leaves the source untouched;
- no separator, which returns everything and empties the source;
- a leading separator, which returns an empty first part;
- the two-character separator;
- an empty source.